Two configuration-window faults need fixing. First, the "pin not I/O" option bit (bit 5) is wrong after some click orders. It should be set whenever either of the two pin boxes is unticked, but ticking one box currently clears it even while the other box is still unticked. Second, closing the form resets the memory sizes, but the hard-lock and data-flash size lists keep showing the old choice. The next export could then disagree with what the lists show. After closing, they should show their "no size" entries.

Today CheckBox12Click clears kPinNotIo whenever CheckBox12 becomes ticked, without looking at CheckBox17. CheckBox17Click writes the bit as the inverse of its own box alone. Each handler overwrites the other's choice, so the bit ends up reflecting only the last box clicked. The fix is to work out the bit from both boxes in one helper that both handlers call. Patching each handler to peek at the other box would duplicate the rule. The reduced option set (optionSet == 1) has no PC0.1 control, so there only CheckBox12 counts, and CheckBox17Click still returns early for it. The supply flag kPc01Flag keeps its current behaviour. Unticking CheckBox12 clears it, and CheckBox17 sets it to the inverse of its state.

In FormClose the sizes are reset, but the ComboBox1 and ComboBox2 selections are left as they were. I want to set each list's itemIndex to its first ("no size") item, or to -1 when the list has no items. I assign it directly rather than going through ComboBox1Click or ComboBox2Click, because selecting from code should run no rule.

For the pin bit, the test starts from QM001 with both boxes ticked. It then goes through every sequence of one to four clicks on the two boxes, checking the bit after each click against "not both ticked". For close, the test runs on QM001 and on QM024 (reduced set). It ticks CheckBox3 and CheckBox4, which probably enable the size lists, picks sizes, and closes the form. It then expects the lists to show "No Hard Lock" and "No Data Flash".